The HTTP server is tied to httplib: cross-origin handling, static files and routing all read httplib requests and write httplib responses. We want to move the server onto our own Boost.Asio connection handling, and for that these parts must stop depending on httplib. CORS answers should stay the same.

Today Cors::decorate and Cors::preflight take an httplib::Request and an httplib::Response. Each pulls the Origin header out of the request itself and sets headers on the response. decorate always adds Vary: Origin. For an allowed origin it also adds Access-Control-Allow-Origin and exposes Content-Disposition. preflight sets 204 and, only for an allowed, non-empty origin, adds the allowed methods, the allowed headers and Max-Age 600. With the server moving to an Asio-based connection layer there is no httplib::Request left to pass in. So I'll have both take the origin string directly and work on our own Reply from http/envelope.hpp. decorate appends to reply.headers, and preflight builds and returns a whole Reply. That matches how StaticFiles::serve becomes a function of the path that returns a Reply.

The header now includes envelope.hpp instead of httplib.h. The callers, probably the new site or connection code, have to pull Origin out themselves. An empty or unknown origin must still get a bare 204 with no allowance headers. Tests should pin the exact header set for allowed, unknown and empty origins, and check that Vary: Origin is always present on decorated replies.